When a toolbar is docked upright, or otherwise shown vertically with rotation enabled, its item captions should read down the bar, turned a quarter clockwise. Today they are drawn horizontally, and changing the bar's font at runtime leaves the bar unchanged until something else forces a relayout. The vertical bar should draw with a rotated copy of its font. A font change should update the measurements and redraw the bar straight away.

TdxBarControl::CalcDrawingConsts currently calls the base class and then reads the small caption-button metrics from GetSystemMetrics to set mdiButtonWidth_ and mdiButtonHeight_. Nothing gives the canvas a rotated font. So when GetVertical() and RotateWhenVertical() are both true, captions are still painted with the ordinary upright font. DispatchMessage also has no case for vcl::CM_FONTCHANGED, so a new font never reaches the drawing constants or the screen.

I plan to rotate only at the canvas. After the sizes are measured upright, which is what the layout needs, I take the control's LOGFONT and set escapement and orientation to -900. I also ask for OUT_TT_ONLY_PRECIS, because raster fonts do not rotate. The result goes into Canvas()->Font() through SetHandle, while Font() itself stays untouched, so measurement keeps the upright metrics. The obvious alternative is to rotate Font() itself, but that would change the layout sizes and would fire a font-changed notification back into us. Setting the canvas font could probably re-enter CalcDrawingConsts as well, so a fontRotating_ flag guards the block; the flag has to be declared in the header. Whether SetHandle takes ownership of the created HFONT still needs a look, to avoid leaking it.

For CM_FONTCHANGED I recompute the constants. Unless GetInternallyLocked() is true, I also clear the mouse-selected item and call RepaintBar, and then let the message fall through to default handling. Tests can now give floating bars a caption. They should pin down that a vertical rotating bar's canvas font carries the -900 escapement, that a horizontal bar's does not, and that a runtime font change repaints without recursing.